When a run ends, recovery reads the journal and puts back only the very last write intent if it left a file part-written. Appends can now fail and leave part of their bytes in a data file when the undo fails too, while writes to other files carry on. So a partly written block can sit under an earlier intent and be left in place. An undo that fails during recovery is also lost. Recovery should put back every file's partly written last block, durably, and keep any undo it cannot make for the next write to that file.

Today `ReadLeftovers` passes `Settle` a flag that is true only for the final intent in the whole journal. Only in that case does `Settle` touch a file whose length lies between `length_before` and the full length: it removes the file if the intent created it, otherwise it truncates it when it grew. It calls plain `platform::RemoveFile` and `platform::TruncateFile`, ignores whether they worked, and does not sync. That rule assumed only the write under way at the crash could be partial. The append layer breaks that assumption: a failed append whose `Restore` also fails stays owed in an `UnfinishedAppends`, and the writer goes on to other files. A part-written block can therefore sit under any intent that is its file's last, because `AppendToFile` writes nothing to that path until `PutBack` succeeds.

So the test for putting a file back should be "last intent of its file", not "last intent of the journal". I build a map from file name to the index of that file's last intent and compare `i` against it. I don't try to guess from file lengths which intents might be partial; the ordering guarantee tells me exactly which one. For the undo itself I reuse `UnfinishedAppends` instead of calling remove and truncate directly. `Owe` followed by `PutBack` gives the durable cut under the deny-write lock, or removal with a directory sync. If that fails, the undo stays owed and is not dropped. I create `Leftovers` before the loop so `Settle` can fill `leftovers.unfinished`. `Leftovers` needs that member, and whoever consumes it probably has to feed it into the writer's own set with `Include`. That hand-off still needs a look, so that `WriteDataBlock` sees the owed undo.

On edge cases, I name a part-written state explicitly: the intent created the file, or the length is beyond `length_before`. A non-creating intent whose file is still at `length_before` is left alone, as before. A created file still at length zero is removed. Files outside the range, shorter than `length_before` or longer than the full length, are not touched. `Owe` uses emplace, so an undo already owed for a path keeps the earlier, further-back target. `Settle` still returns false in every unsettled case, so the span is not marked done.

Tests should cover three cases. First, a journal with intents on two files where the first file's last intent is partial and a later intent touches the other file. The first file must be cut back, or removed if it was being created, while a complete earlier intent on the same file is left as it is. Second, when the undo fails, the path must appear in `leftovers.unfinished` and a later `WriteDataBlock` to it must put it back first, or write nothing. Third, the old single-file, last-intent case must still behave the same.